The covariance test file has grown tests that mostly repeat what its neighbours already check. This makes the suite slower to read and more tedious to keep up without catching anything extra. I want the redundant Hessian, matrix-inversion and covariance cases removed, keeping the tests that carry distinct information. Those include the finite-difference check of the Hessian, the known-inverse and pivot-tie cases for Gauss–Jordan inversion, and the warning-ordering cases for covariance estimation. The same clean-up is happening across the other test files, so this one should match that leaner style.

Three tests here look like they pay for themselves least. ProbitHessian.AtZeroIsMinusTwoOverPiTimesCrossProduct checks the closed form at beta = 0, where the weight collapses to 2/π times XᵀX. MatchesFiniteDifferencesOfTheScore already compares the Hessian against numerical derivatives of the score at two nonzero coefficient vectors. So the zero-point identity is a special case of behaviour already pinned down, and its odd relative-plus-1e-300 tolerance adds little.

InvertGaussJordan.ProductWithOriginalIsIdentity builds a random 6×6 matrix from a seeded std::mt19937_64. It adds 3.0 to one entry in each row, at permuted column positions, so the pivots move, then checks A·A⁻¹ and A⁻¹·A against the identity at 1e-14. KnownInverses already compares against exact expected inverses. The pivot-tie case right after it targets pivot selection directly. A seeded random matrix is also harder to reason about when it fails than a hand-written case. I'd rather keep the deterministic cases and drop this one than shrink it.

EstimateCovariance.NaNFlowsThroughWithoutWarning pins down one thing: a NaN in exog yields an all-NaN covariance and nothing on stderr. This is the one whose loss I have to weigh most carefully. The warning-ordering tests still cover the stderr contract for the singular Hessian path. The probit tests elsewhere are being reshaped so that NaNHitsTheFloor asserts the score turns NaN throughout. That covers NaN propagation into the score, though not the absence of a warning in estimate_covariance itself. I'm accepting that narrower coverage as part of this trim rather than claiming the other tests cover it.

After removing these, I need to check that nothing left in the file depends on what they used. The random header for std::mt19937_64, kNaN, and helpers such as outer_sum might otherwise become dead, or trigger unused warnings under strict flags. I'll look through the remaining tests before deleting any include or helper. No new test is needed. What matters is that the remaining Hessian, inversion and covariance tests still build and pass unchanged.